The CLI info report says nothing about how the song plays on the box. Users want to see the crank speed in turns a minute, the playing time and the card length. The report should also warn when the crank would have to turn faster than a hand comfortably can. These should appear in both the text and the JSON output.

The string ID header lists IDs by feature, and each ID has a Japanese/English entry in the added-text table. The CLI info printer needs three new texts: a row label for the crank line, a figures template, and a warning suffix. The template takes %1 turns a minute, %2 seconds and %3 metres. I'm giving them 41960–41962, after the arrange block's 41952. The table next to it has a strictlyAscending() check. My new entries are at the end, after kArrangeSummary, and keep ascending order. Still, I should confirm that nothing else in the table already sits in the 41953–41962 range.

The suffix is separate from the template so the warning is appended only when the crank is too fast. The label is separate so the info columns line up. The comment in the header should say what each placeholder means, as the neighbouring ones do. A test should pin down that the IDs stay unique and ascending. It should also check that the text row shows "-" when the figures aren't valid.